Saving high scores into a shared folder is unreliable. A pupil who may write the shared highscore file but may not create files in its folder cannot save at all; today that case ends in a "schreibgeschützt" error. A lock left behind by another PC is judged by its age, which is wrong when the PCs' clocks differ, so a lock held by a program that is still running could be taken over. Saving should need only write access to the file itself. A running program's lock must never be broken, and several programs saving at once must lose no entries. If the file vanishes or is cut short before the player presses OK, the entries read at the evaluation must be kept.

Right now locking goes through a QLockFile named after the file with ".lock" appended. The tests reflect that. gesperrteDateiWirdNichtGeschrieben holds such a lock file. verwaisteSperreBlockiertNicht expects a lock an hour old to be ignored and a fresh one to block. untergeschobenerEintragWirdNichtBenutzt has rows for a symlink or pipe planted under the lock file's name. The read-only-folder part of fehlschlagBeimSchreibenLaesstAlteDateiGanz expects leeren() to refuse with "schreibgeschützt". It runs only when geteuid() is not 0.

Two things cause the trouble. A separate lock file needs permission to create entries in the folder, and replacing the file through a temporary file does too. A teacher who hands out a writable file in a read-only folder therefore gets no saves at all. The other cause is that a lock file's staleness has to be guessed from its age, and on a network share the clocks of different PCs can disagree. I'll lock the highscore file itself with an fcntl record lock instead. I use F_OFD_SETLK where it exists and fall back to F_SETLK. The kernel releases the lock when the owning program ends, so there is nothing to guess. I prefer an open-file-description lock because closing some other descriptor of the same file elsewhere in the program then does not drop it. Making the stale timeout longer would keep the clock problem, so I don't do that. On a file system that has no locks at all, saving without a lock is better than never saving. When the folder is not writable, the save rewrites the file in place.

The test of a live lock forks a child. The child opens the file, takes an OFD write lock and reports over a pipe, and the test then backdates the file's times by two hours. To make sure nothing beside the file counts, I also create a directory named highscore.dat.lock. eintragen with a 300 ms wait must take at least 250 ms and return Gesperrt, with a message that names the path and "anderen Programm", and the file must be unchanged. After the child is killed, the same call must return Geschrieben. okWartetAufGesperrteDatei needs the same kind of outside lock, so I'll put a small Fremdsperre helper into a shared sperrhilfe.h. The settings tests probably want it too.

For concurrent writers I'll start four QProcess runs of a test writer program built for this purpose, with each run entering 15 entries. Each entry goes into a class of its own, so 60 of the 70 classes are used. Entry k must end up at record 3k+1, byte for byte as eintragNr(k) describes it. The read-only folder test sets the file to 0666 and the folder to 0555, then saves as an ordinary user even when the suite runs as root. It checks that ordnerBeschreibbar says no, that the file is still 5670 bytes with the new entry placed correctly and the others shifted, and that nothing else is left in the folder.

The lock-file rows and the whole stale-lock test go away. The remaining untergeschoben rows then always remove the real file first, and only one directory entry should remain. Dateiergebnis::meldung becomes a method, so every use turns into meldung().

One more edge case lives in the dialog. Between the evaluation and OK the file may be removed or truncated, here to 100 bytes. In that case the entries read earlier have to be written back together with the new one, not an empty table, and no message should appear. The test checks records 7 to 9 and that everything outside them matches the old content.